The main-form test slots depend on the order they run in. One test assumes no settings stores exist yet, and others may inherit a stored window placement from earlier slots. Each slot should start from a known state, so tests can run alone, be reordered, or be added without breaking.

Today `init` only clears `ShownMessages`. `settingsCreatedAtFirstShow` relies on running first, before anything has created `RegSettings` or `IniSettings`, and its comment says so. Any other slot that shows a form probably leaves a placement entry behind in `RegSettings`, so later slots see a restored geometry depending on what ran before. Running a single slot, or reordering them, changes the outcome.

I want every slot to begin as a program that has already been shown once but has no stored placement. In `init`, if `RegSettings` does not exist yet, I create it the way the program does: construct a `TFrmMain`, show it, then close it. After that I delete `PlacementEntry`. The first-show test then resets both stores itself to get back to program-start conditions, and its comment should reflect that. A test should confirm that each slot passes when run alone and in any order.